When printing fails because a media type has no print form set, the user gets a message but no direct way to fix it. Settings always opens at no particular row, and the Paths page gives no sense of what a form looks like. Users should be able to jump from that message straight to the right media type's form path. They should also see the form filled with the current medium, as it will print.

Right now CMainFrame connects the Settings action to editSettings(). That opens a CSettingsSheet over m_pFormSettings with no context, so the Paths page neither knows the current medium nor which media type row to show. The print commands are built in SetFormSettings. They have no way to send the user back into settings, so the no-form message can only explain. I'm turning editSettings into editSettingsAt(int type), with -1 meaning "no row". The Settings action calls it with -1. SetFormSettings hands the print object a callback through SetOpenPaths that calls editSettingsAt with the failing type. That way CPrintCommands stays free of any dependency on the main frame and its settings sheet. The header declaration has to be renamed to match.

Before exec, the sheet's PathsPage gets the catalogue and m_Doc.CurrentMedia() for its preview, and SelectType(type) when type is 0 or more. CurrentMedia may well be null. The page treats that as "placeholders", so no guard is needed here. SelectType ignores a row that doesn't exist. The callback is only installed when m_pPrint exists. A test should check that the plain action opens with nothing selected, and that the callback selects the given row.